When a write in thinking or grounded-answer mode ends partway through a multi-byte UTF-8 character, the incomplete character is shown as a replacement character too early. A later write that completes it should give the same output as one unsplit write. Only the final flush should show the replacement.

Today `handle` passes invalid input (four bytes or more) through `text::to_valid_lossy`. That turns a trailing incomplete character into a replacement character, even when the write is not final. On the citation path, used for Thinking and GroundedAnswer, that replacement then counts as streamed text. When the next bytes complete the character, the decoded text changes underneath what was already sent. `FilterImpl::citation_text` gets the same fix through `guard_utf8` marking a provisional tail. This file probably mirrors that behaviour, so it has to match.

I will scan the original with `text::decode_char`. The tail is incomplete only when a failed decode's invalid span reaches the end of the text. Invalid bytes in the middle can never be completed, so they keep their replacement. Checking just the last byte would not tell these cases apart. When the tail is incomplete and the write is not final, I drop one replacement from the end, assuming the lossy decode gives exactly one for that tail. If nothing is left, I return nothing consumed. Answer text and the other modes stay as they are. Tests should split a multi-byte character across writes in grounded and thinking text and expect the same result as the whole text, with the replacement still appearing on the final flush.